Most event commands still do nothing when an event runs. In the command dispatch tables, flow operation, stage clear, game wait, message, warp, set target, vanish, get item, change graphic, change animation set, run animation, run effect, run character effect, run screen effect, show picture, change screen colour, change background, play sound and play music are all routed to a placeholder. Stages built with these commands therefore silently misbehave. These commands should actually execute, both from normal event flows and from item events. Status operations, run code and arrange can stay unimplemented for now.

Right now pfnCmdExec maps each command kind index to a CMDEXECFUNC, and pfnItemCmdExec does the same for item command kinds. Summoning commands up to index 15 already have real handlers. From 16 upward nearly every entry points at CmdExec_Later, which is probably a stub that does nothing or defers. The item table is similar: index 1 uses ItemCmdExec_FlowChange, and indices 2 through 23 are mostly CmdExec_Later. So content that uses messages, warps, effects, sound and so on has no effect.

The fix is to give each of these commands a real executor and plug it into both tables. The two tables line up with an offset of 15. Item stage clear at 2 matches normal stage clear at 17, and item play music at 21 matches normal play music at 36. So for everything from stage clear through play music, I can use the same function in both tables rather than writing item-specific copies. That only works if each executor reads its parameters the same way whether the command comes from a flow or from an item. I need to confirm that in the new functions. Flow operation at 16 is different. Only the normal table gets the new CmdExec_FlowOperation, because item index 1 keeps ItemCmdExec_FlowChange, which probably has item-specific semantics.

I could have implemented everything behind a single switch inside CmdExec_Later. I won't, because the tables already exist to dispatch per kind, and one function per command keeps each behaviour isolated and testable. Status operation and status operation 2 (22/23 and 7/8), run code (37/22) and arrange (38/23) stay on CmdExec_Later, since they need more work. Loop stays CmdExec_None, because it is expanded when flows are inserted.

Elsewhere, I have to declare and define CmdExec_FlowOperation, CmdExec_StageClear, CmdExec_GameWait, CmdExec_Message, CmdExec_Warp, CmdExec_SetTarget, CmdExec_Vanish, CmdExec_GetItem, CmdExec_ChangeGraphic, CmdExec_ChangeAnimeSet, CmdExec_RunAnime, CmdExec_RunEffect, CmdExec_RunCharaEffect, CmdExec_RunScreenEffect, CmdExec_ShowPicture, CmdExec_ChangeScreenColor, CmdExec_ChangeBackground, CmdExec_PlaySound and CmdExec_PlayBgm. Each needs the CMDEXECFUNC signature, probably in the header where CmdExec_Later is declared. The table sizes are fixed by CMDKIND_COUNT and ITEMCMDKIND_COUNT, so replacing entries one for one keeps the counts. I still need to keep the comments' index order exactly aligned, because a shifted entry would silently dispatch the wrong command.

There are a few edge cases. Game wait and message probably block the flow, so their executors need a return value that tells the caller to resume later, matching whatever convention the summon handlers use. Warp and set target need a sensible result when the target character no longer exists. Vanish may remove the executing character itself, so nothing afterwards should touch it. Get item from an item event could involve the item that is being consumed.

For testing, I would check that each index in both tables resolves to the expected function, especially the boundaries at 16/17, 21/22, 23/24 and 36/37, and the item-table pairs at 1/2, 6/7, 8/9 and 21/22. I would also run one event per command, from a flow and from an item, and confirm it has an effect. Finally, I would check that status operation, run code and arrange still fall through to CmdExec_Later.